Measure and FineMeasure each carry their own copy of the switch that maps a design's type onto its pass and stop bands: 0 Hz up to the first edge, the middle edges, and from the last edge to half the sample rate. Any correction to how band types map to bands has to be made twice, and the two copies can silently drift apart, so the coarse and fine measurements would disagree about which frequencies count as passband or stopband. Both functions should get their band layout from one place, with no change to what either one reports.

Right now Measure builds a local lambda, over(loHz, hiHz, stopBand). It turns a frequency range into indices over the level vector and, across those indices, takes the highest stop level or the largest absolute pass deviation. It then switches on bands.type. LowPass and HalfBand give a pass band from 0 to edge[0] and a stop band from edge[1] to Nyquist. HighPass is the reverse. BandPass gives stop, pass, stop. The default case gives pass, stop, pass. FineMeasure has its own over lambda that accumulates in a different way, but it ends with a word-for-word copy of the same switch. Only the way each function accumulates a band needs to differ. The band layout itself is identical in both.

I'll move the switch into a small template, ForEachBand(bands, over). It works out nyquist from bands.fs and calls the callable once per band with the same low and high values and stop flag as before. A template that takes the callable by forwarding reference keeps each function's capturing lambda inlined, with no std::function overhead. The other obvious route is to have a helper return a list of band triples for each caller to loop over. That would allocate, or need a fixed-size array and a count, for something that is only ever used once and thrown away. Each caller still needs its own nyquist, because its lambda uses it to scale frequencies to indices, so that local stays in both functions.

The order and arguments of the calls must stay exactly the same. Measure keeps its stop starting value of -1e9 and its pass starting value of 0.0, and it still returns Truth{-stop, pass}. FineMeasure's lambda body and its return value stay the same. The LowPass case falling through into HalfBand has to be kept, as does sending every type not listed to the default case.

There is probably no need to change any caller, since the signatures of Measure and FineMeasure stay the same. For a test, I'd run both functions on a fixed response for each band type, LowPass, HalfBand, HighPass, BandPass and the default case, and check that the stopband attenuation and passband ripple match the values the code gives today. That ties the shared layout to the behaviour as it stands.